The server test suite repeats itself. The label test checks, inline, that a block with a control character in a name is refused. The data-driven parser dump test is the better place for that refusal, as a NAK row. Two flood tests each start their own server rig, although they check the same promise: one client's flood never holds up or drops a client that keeps reading. These should be one test on one rig. The same reader should outlast a non-reading flooder being closed, then keep pace with another client's rename flood. The suite should stay as strict and read more clearly.

The test labelsRenamePortsAndArePushed starts by sending an INPUT LABELS block with a carriage return inside a name. It expects a lone Nak and checks that inputNames are still the defaults. Only after that does it test what the function is about: renames, echoes and pushes. The comment above it explains the refusal by the set-up file risk. That is a parser-level refusal and has nothing to do with pushing. I want it covered as a row in the dump-driven parser test, where each malformed block maps to its answer. Here the comment can then point to "the dump row's NAK". That row probably still needs adding, or at least checking, in the dump table. I should not remove this check until I know it is covered there.

The flood tests are flooderHoldsUpNobody and readersKeepUpWithALabelFlood. Each builds a ServerRig. The first checks that a client that writes without reading is closed once its unread answers pass the bound, and that a route from a second client, connected with B, is still acked and pushed meanwhile. The second uses twoClients and has one client push 600 OUTPUT LABELS blocks, six kilobyte-long names each. It then checks that both clients get every push and that neither is closed. Both tests make the same claim about fairness between clients, and the merged comment says so.

I merge them into floodsHoldUpNobody. The client that reads during the garbage flood becomes `reader` and stays open. After the flooder is closed and connectedCount drops to 1, a fresh `renamer` connects and sends the label flood. This does more than save a rig. It shows that a server that has just dropped a flooder still serves the reader and a new client at full rate. The final connectedCount of 2 (reader plus renamer) is then a real check after a close.

The loop bound in the label flood was called Blocks, but the merged function already has a Blocks constant for the garbage flood. I rename the second one to Renames. The reader's expected count is Renames pushes, and the renamer's is 2 * Renames, an ack plus a push per block. In the original first test the routing client was called `router`. Calling it `reader` makes its role in the second half clear.

One edge case matters. reader->next(Renames) has to see only label pushes. The reader takes its Ack and Routing with next(2) early on. The flooder's blocks are VIDEOHUB DEVICE queries and malformed bytes, which should only be answered to the flooder, not pushed. So nothing else should be queued for the reader. The last block's content check, `0 599` followed by a thousand 'a's, would fail if anything stray were queued. The flooder's read buffer is set to 0 before waitForClose, and that part stays as it was.

The tests should still pin down four things: the flooder is closed with fewer than Blocks answers read, the route is served during the flood, every rename push reaches both reading clients in order, and the reader and renamer both stay connected.